The resend questions (what the user is asked about a send whose answer was lost, noted so a later start asks again) live inside the outcome lookup and share its state. Their doubt type is nested in the lookup. Sends that an answer or a restore frees have to be fetched afterwards with a separate take call, which is easy to forget or to call at the wrong moment. I want the question handling to stand on its own behind the lookup, with a doubt type of its own. I also want each answer and each restore to hand back directly the sends it frees, so nothing is left in a hidden queue.

Today OutcomeLookup does two jobs. It pairs held creations with listed and stored items, and it also keeps the questions: the nested OutcomeLookup::Doubt, doubtOf(), askedTask(), the noting and restoring of doubts from an AttemptNote, and a list of released tasks. settleAsked() and askRestored() fill that list as a side effect, and callers empty it with takeReleased(). The tests call askRestored() and then takeReleased(). TaskSettler::settleAnswer calls settleAsked() and later pulls m_lookup.takeReleased() into answer.released.

That pull is the weak spot. Whatever sits in the released list when takeReleased() runs gets handed out, whichever call put it there. A caller that skips the take, or makes another call first, leaves freed sends behind, or mixes them with the next answer's. match() already returns its released tasks in its result, and the tests check that nothing is left for the cycle's end. So the answer and restore paths are the odd ones out.

I'll move the question code into its own class, LikeSendQuestions, in a file of its own. It gets askUnreadable, askAlike, restore, notedDoubt, readNotedLikes and askNamingNothing, and it works on HeldCreation. The doubt becomes a top-level ResendDoubt with the same Cause values: Unreadable, Alike and Unknown. OutcomeLookup gives read access through questions(), and doubtOf() and askedTask() move there. I'm keeping settleAsked() on the lookup instead of moving it to the questions class, because an answer also touches claims and the pairing of other sends, and those stay in the lookup. settleAsked() will return a LikeSendQuestions::Answered that carries task, renamed and released. askRestored() will return a LikeSendQuestions::Restored with asks and released. I could keep takeReleased() and only move the doubt type, but that keeps the implicit queue I want to get rid of.

Some behaviour must not change. An answer that frees a send has to clear that send's note: the AttemptNote read back must show a doubt of 0, so that a start before the send's call asks nothing. The likeSends count of the remaining question must drop after another like send is answered with "again". A restored Alike doubt keeps the date, folderId, copyId and likeSends from its note. When the note names no item, the doubt is Unknown with copyId 0 and an empty date. When a restore that names the item is asked, it releases nothing.

Callers move with it. LostAnswerQuestion reads doubts and asked tasks through m_pump.lookup().questions(), and its signatures take std::optional<ResendDoubt>. TaskSettler moves answered.released into answer.released instead of calling take. Anything else that names OutcomeLookup::Doubt or calls takeReleased probably needs the same edit, and I'll search the project for them.

In the tests I switch every doubtOf and askedTask to go through questions(), and every Doubt to ResendDoubt. Where a loop answered and then took released sends, it now reads them from the returned Answered. The restart-after-answers test feeds askRestored().released into sentAgain. The namesTheItem test checks both asks and released on one Restored value. The tests should show three things: the released lists from results match what takeReleased used to give, nothing goes missing when results are read right away, and restored doubts equal the ones first asked.